A held change always waits a fixed 20 seconds, both for its statements to run and for some session to wait on its locks. That makes its "nothing waited" failure slow to exercise. Tests should be able to give it a shorter wait and still get a clear message that states the time used.

Today the patience is a file-level constant of 20 seconds in the implementation. The constructor's wait for the statements, both failure messages, and the loop in waitedOn that polls for lock waiters all use it. A test that wants to show the change failing because nothing waited would have to sit through the whole 20 seconds. I'll make patience a constructor parameter that defaults to 20 seconds, so existing callers stay as they are, and store it as a const member the thread reads. I'll take it as std::chrono::milliseconds rather than seconds, because short waits are the point.

Once the wait can be fractional, printing the count as whole seconds breaks down. A small helper should print milliseconds divided by 1000, so 600 ms reads "0.6 s". The comment explaining the default moves next to the constructor. The lock timeouts of the change's own statements stay at 10, which is shorter than the default wait but not than a short one.

The test should hold an update, read the row without locking, and check several things with a 600 ms patience. The failure message should start with the 0.6 s text. The read should see the old value. The change should still commit afterwards.